The struct that records a single difference bound, x_i − x_j bounded by a raw bound, is named ClockConstraint. Every other type in the DBM API is named without a "Clock" prefix. Rename it to Constraint throughout the public header, the DBM and DBM-list constrain functions, and the tests. Callers must use the new name. Layout and behaviour stay exactly the same.

In this file, dbmConstrainMany and dbmConstrainManyIndexed take an array of ClockConstraint records. For each record they call dbmTightenBound with i and j, mapped through index[] in the indexed variant, plus the bound. They return false as soon as a tightening reports emptiness. The name is the only thing I want to change. The header comment still describes three 32-bit words in the order i, j, bound, so I rename the struct and leave its fields and their order alone. That keeps aggregate initialisers such as {2, 0, le(2)} valid. A type alias that keeps the old name alongside the new one would also work, but it would leave two spellings in the API, so I would rather do the full rename.

Beyond this file, the header declarations, dbmListConstrainMany and dbmListConstrainManyIndexed with their declarations, and every test that builds records all have to switch to the new name. Test code using ClockConstraint includes the closure and operations tests and the list test. The oracle's randomConstraint probably returns this type too and needs a check. No behaviour changes, so the existing closure tests, including the indexed-mapping test, should pass unchanged and are enough to cover it. A clean build with no leftover references to ClockConstraint is the real check.